Mipmapped textures today are built at upload time: the square copy and every mip level are computed on the render thread, in place in the texture's own buffer, while each level goes to GL. That work belongs off the render thread, for example on prefetch workers, so uploads only hand ready texels to GL. The texture buffer should also be movable, so it can be passed between threads. Preparing the chain ahead must give exactly the levels the in-place build gives and must leave the source buffer as it was.

Right now UploadMipmappedCopy takes the TextureBuffer and calls SquareTexels and then BuildMipChain on buffer.Data() directly. BuildMipChain hands each level to UploadMipLevel through the MipLevelSink callback, and it computes the next level in place from the one before. So the mip work and the GL calls run together, on whichever thread does the upload, and the buffer is overwritten along the way. To build the chain earlier, I need somewhere to keep all the levels, and I need to leave the buffer alone, because the unmipped texture is still uploaded from it.

I will add a MipChain that holds one texels vector and a list of levels, each with width, height and offset. BuildMipmappedCopy copies the buffer into a malloc'd scratch block, squares it, and runs BuildMipChain with a sink that appends each level. Using the existing BuildMipChain keeps a single mip implementation and avoids writing a second one that could drift. The chain is at most 4/3 of level 0, so I reserve side*side*4/3 plus a little, where side is the width after squaring. Offsets are recorded before the insert, so they stay valid when the vector grows. An empty buffer, or a failed malloc, returns false and leaves the chain cleared. The upload side takes an optional chain and only uploads those levels when one is given. TextureBuffer also gets move operations that null out the source, which lets a prepared buffer be handed across threads.

The test should run several shapes, square, wide and tall, and check two things: that the buffer is unchanged afterwards, and that every level matches in size and bytes what SquareTexels plus BuildMipChain produce in place.